Two bar-item problems need fixing. A bar edit or combo fires its OnChange handler even while it is being loaded, so loading a stored value looks like a user edit. It should change its text quietly while loading and report every change after that. Also, when a combo list drops to the right of an item in a menu and does not fit there, it stays on the right and runs off the screen if it is also too wide for the left side. It should open on the side with more room and stay inside the monitor's work area.

Today TzbBarWindowItem::Change calls OnChange whenever it is set, with no check for the loading state. So SetText between BeginLoading and EndLoading fires a change event. I will add an IsLoading() check in Change. The test loads a text, checks that no event fired and the text is stored, then sets a new text and expects exactly one "Change:Suche". That covers both sides of the loading window.

In TCustomzbBarCombo::DropDown with toRight, the list moves left only if it overflows the right edge, there is more room left of the item than right of it, and x - item.Width() - width >= work.Left. That last condition is the bug: a list too wide for the left side stays on the right and overflows anyway. I will drop it and keep the "more room on the left" rule. The test uses a 200-pixel list, which should land at item.Left - 200, and a list work.Width() - 30 wide, which should land at work.Left. The second case depends on the later code clamping x to the work area. I still need to confirm that DropDown does this after the flip. I also need to look up the real name of the getter that returns the drop-down window.

Once OnChange can run from SetFocused with AlwaysSaveText, a handler may close the customizing popup and free the edit control. I will guard SetFocused with an object link and return early if the control has gone. DestroyEditWindow should use deleteLater, because the edit window may still be handling its own focus or key event. These paths are hard to drive from this test, so the test covers only the loading and placement behaviour.